Every loaded image permanently holds a 16-bit display buffer and a backup buffer the same size as the pixel data, even when the user only views the image. On large frames this wastes a lot of memory. The display and backup buffers should exist only once an operation actually edits display values, such as erosion, zero filling, bright-pixel removal or thresholding. Until then, display values should come straight from the scaled pixels. Viewing, sampling and background estimates must give the same numbers as before, and editing operations must behave exactly as they do now.

Right now the display buffer is treated as always present. `DisplayValueAt` returns `displayBuffer[i]` directly, `SetDisplayValue` writes into it, and `EstimateLocalBackground` indexes `displayBuffer` row by row. The display-editing operations (`ErodeDisplay`, `FillZeroPixels`, the `RemoveBrightPixels` family, both `ZeroBelow...` variants) all walk pointers into it after only a `CheckImage` guard. `RemoveHotPixels` ends with `ScaleToDisplay` followed by `SaveDisplayToBackup`, and the subpixel shift does the same. So every pixel change pays again for filling two full-size uint16 buffers.

The data in those buffers is fully determined by the pixels plus `displayOffset` and `displayScale` until someone edits a display value by hand. That is why it is not worth keeping until then: it is only needed once the display diverges from the pixels. My plan is to give the image two states. In the first, display values still follow the pixels and no buffers exist. In the second, the buffers have been made and can hold edited values that no longer follow the pixels.

Readers handle the first state by computing values on demand. `DisplayValueAt` is const, so it must not allocate. When the buffers are absent it returns `ScaledDisplayValue` of the pixel with the current offset and scale. `EstimateLocalBackground` is also const. There I read each row's span into a small local line through a display-value read helper, so that one loop works in both states. I size the line with `std::max(x1 - x0, 0)` so an empty or inverted box yields an empty vector rather than a bad size.

Writers move the image into the second state first. `SetDisplayValue` and the two `ZeroBelow` entry points make the buffers before touching them. The pointer-walking operations all start from the same guard, so I'll add a small `CheckDisplayImage` helper. It runs `CheckImage` and makes the buffers only when that check passes, which means an invalid image never allocates anything. I prefer this to making buffers at load time and freeing them later. That would still need the full memory at the peak, and every reader would still depend on the buffer being there. After pixel rewrites, `RemoveHotPixels` and the shift call a single `RefreshDisplay` instead of the scale-then-backup pair. This probably lets the image return to the following state, or rescale only if buffers already exist. I need to check that it also resets whatever backup state `SaveDisplayToBackup` used to record.

Other code needs attention too. Anything else that touches `displayBuffer` or the backup buffer directly, such as rendering, undo/restore or saving the display, still needs a look: it must either make the buffers or go through the read path. The shift now builds its result as a `common::LargeBuffer<float>` to match `pixels` for the swap, so the pixel storage type has to agree there. I also need to check that a scale or offset change while the buffers exist still updates them, and that the lazy path picks up new values.

Tests should pin down three things. First, `DisplayValueAt` returns the same value before and after the buffers are made, for an unedited image. Second, the background estimate is unchanged and does not allocate. Third, an edit through `SetDisplayValue` survives subsequent reads. The existing tiny-image test asserts `displayBuffer.size()` right after an operation, but some operations may now leave the buffer unmade. It should make the buffers explicitly before checking that the size is `size * size + 1`, and still check that no messages were produced.